When the main window is closed or the session ends while the program is blocked, the request waits unseen. This happens during a file requester or a timed pause such as a result banner. Quitting should end such waits at once, so the program can save and exit promptly instead of hanging until the user acts.

The Platform interface offers RequestFile, which blocks until the requester closes while other windows' events queue up. It also offers Sleep, which waits the full time without handling input. So a WindowClose or AppTerminate that arrives during either is only noticed afterwards. With a file dialog that could be never, if the user has walked away or the session is ending. I'll document that a queued WindowClose or AppTerminate cancels RequestFile as the Cancel button would, with the event left queued for the program. I'll also add SleepUnless, which takes a predicate and returns true when a matching queued event cuts the wait short, again leaving it queued.

I'm using a predicate rather than a fixed event list because callers decide what counts as quitting. A WindowClose of the main window is a quit request, but one from a dialog is not, and IsQuitRequest in the shell can express that. The Qt backend has to implement both methods. It probably needs to keep the open dialog so its Post can reject it, and to slice the sleep while pumping Qt events. Tests should pin down that a close posted mid-requester returns "" and stays queued, that SleepUnless returns true early on a match, and that it returns false after the full wait otherwise.